Several places compute the text of a merge's left token followed by its right token, then intern it or look it up in the string pool. Each one carries its own scratch-string handling: merge index linking, merge validation, merged-merge admission, and now conversion planning. The concatenate-and-look-up step should exist once, so these places cannot drift apart.

In this file, `MergeIndex::link` takes a `std::string& scratch`. It assigns `doc.strings.view(m.left)`, appends the right view, and interns the result. `rebuild` builds one scratch string and reuses it for every entry, while `add` builds a fresh one each call. Merge validation and the `Admission` class do the same thing with `find` in place of `intern`. Bridge detection in conversion planning needs it too. I will use the shared pair helper from the token text header and pass it in place of the string. The helper has an `intern` form for this file and a `find` form for the lookup sites.

`rebuild` still reuses one helper across the loop, so buffer reuse is unchanged. The header only needs a forward declaration of the class, and the include of `<string>` in this file gives way to the helper's header. Resulting syms must come out identical, and that includes an empty left or right part. A test should check that a rebuilt index and one built incrementally through `add` produce the same `result` for every entry, and that validation with and without a built index agrees.